Two costs in our form widgets. A picture control keeps the full decoded picture and also a copy scaled to its box, so a large picture such as the banner (1167 x 233) takes about a megabyte more than it needs. Only what is on screen should be kept. The picture should still show correctly after a resize, on another screen, and greyed when disabled. Separately, buttons with a custom face colour have every bevel redrawn on each paint. The custom colour window has ninety of them, so it paints slowly. Both windows should stay cheap in memory and fast to paint.

Today `FormPicture::setPicture` takes a full `QPixmap` and hands it to `setPixmap`, so the label holds the whole picture. It also keeps `m_scaled`, the picture the reader scaled on its worker. `paintEvent` uses `m_scaled` only while its size matches the box at the current device pixel ratio and the widget is enabled. In every other case it drops `m_scaled` and lets `QLabel::paintEvent` scale the full pixmap. That fallback is the only reason the full picture is kept, and for the banner it is the extra megabyte.

I want the widget to keep the file's path and nothing but the scaled pixmap. It also records the size that pixmap was made for in `m_scaledSize`. A private `scaledToBox` compares that size with the box times `devicePixelRatio()`. When they differ, it reads the file again through the reader's `readPicture` and scales it with `scaledAsALabelScales`, so the result looks the same as QLabel's own scaling. `m_scaledSize` is set even when the read fails and the pixmap is null. That way an unreadable file is tried once per box size and not on every paint. Re-reading the file on a resize or a screen change costs more than keeping the picture, but those events are rare, and the memory saving holds for the life of every window.

The disabled state no longer goes through QLabel. I run the shown pixmap through the style's `generatedIconPixmap` with `QIcon::Disabled`, which is how QLabel greys a pixmap itself, so disabled pictures should look the same as before. `setPicture` still calls `setPixmap`, now with the scaled result. That keeps the label an image for assistive technology. Our `paintEvent` never calls QLabel's painting, so QLabel never scales that pixmap a second time. One catch: if `setPicture` runs before layout, the box may not match the scaled image yet. In that case it reads the file on the GUI thread right away. That probably needs a look at when the builder calls it.

For buttons, `FormButton::paintEvent` sets `QPalette::Button` on the option's palette on every paint. This makes a new palette each time. The style keeps the bevels it has drawn keyed by the palette's identity, so every paint misses the cache, ninety times over in the custom colour window. I will add a small static cache, `facePalette`, keyed on the incoming palette's contents and the face's RGBA value. It returns the same `QPalette` object whenever those inputs repeat.

The cache is cleared when it holds 32 entries and a new one is needed. A theme change brings new palettes and the old entries simply age out, so the cache stays bounded without tracking themes. The returned reference can be invalidated by a later `push_back` or `clear`. That is fine because the caller copies it into `option.palette` at once. The cache is static and unlocked, which is fine only because painting happens on the GUI thread.

The header comment and the reader's types need updating to match: `ReadPicture` now carries `QImage` data, and the request list moves to the reader. The builder's use of the reader probably also needs a look. Tests should cover these cases:
- A picture given a scaled image that matches its box paints without reading the file.
- After a resize, the painted result matches QLabel's smooth scaling.
- A missing file paints only the frame and is not read again at the same size.
- A disabled picture is greyed.
- `facePalette` returns the same object for equal inputs and a different one for a new face.